The content-check test for pages too large to show says more than its purpose needs. It pins the exact text of an unrelated second report line, and when it fails it prints only one line. It should check only that the oversized page, and no other, is named, and show every report line on failure.

Today pageTooLargeToShow writes TEST3.htm as a paragraph of 1600 × 1000 'x' characters. It writes TEST4.htm as PageText plus a 1500 × 1000 comment, then checks three things separately: that there are two lines, that the first names TEST3.htm as larger than the station can show, and that the second starts with FivePagesNote. That last check ties the test to a note about the five-page station, which is not what this test is about. If that note's wording or trigger moves, this test breaks for the wrong reason. The separate QVERIFY2 on the first line also prints only that line, so a failure hides the rest of the report.

I will fold the count and the TEST3 check into one QVERIFY2 that prints all lines joined. I keep the size of two so that TEST4, which is just under the limit, is still shown not to be named. The second line is no longer matched. TEST3's wrapping paragraph markup is not needed, since only its size matters, so plain 'x' bytes will do. It is still over the limit. I will also shorten the comment to one line. The expected message text does not change.